While the clone information window is open, the main window behind it still looks active and can be used. The main window should be disabled, and visibly so, for as long as the information window lives. The information window and its OK button must stay usable, and the main window must be re-enabled once the window goes away.

Right now the constructor of cuiInformation only sizes the dialog, centres it on its owner and focuses the OK button. Nothing ties the owner's enabled state to the dialog's lifetime, so the main window stays fully enabled behind it. Modality alone would block input but would not grey out the owner. What I want is an explicit disabled look, restored however the window ends: OK pressed, destroyed with its owner, or dropped at the end of a scope. So I disable the owner in the constructor and re-enable it in a destructor. I hold the owner in a QPointer so the destructor does not touch an owner that is already gone.

The dialog is probably parented to the owner, and a child of a disabled widget would inherit the disabled state. That is why I call setEnabled(true) on the dialog itself. When there is no owner, nothing is disabled. A test should check three things while the window is shown: the form is disabled, and both the window and OkButton are enabled. After the window goes out of scope, it should check that the form is enabled again.